The comment above the PhotoOverlayIsDecodedOnceForAllPhotos test misdescribes what it guards. It says the overlay is decoded "for the photos' size" and claims the costly whole-image decode would happen on the GUI thread. The comment should state only what the test actually checks, so readers are not misled.

The test opens the full-screen photo view and checks that the live-view overlay over booth photos is decoded once and kept for every later photo, across sessions. Its comment says the overlay is decoded "for the photos' size". It also says that without the cache an interlaced PNG would be decoded whole for each photo "on the GUI thread". Which thread does the decoding is not something this test asserts. It probably no longer matches where the decode runs, though I still need to check the overlay-loading code to be sure. "For the photos' size" is also vague about what is cached.

This is purely a wording fix, so I am not touching the test body or the assertions. I will reword the comment to say the overlay is decoded once, at the size the photos take it, and kept. I keep the interlaced-PNG rationale, since that is why caching matters, but drop the thread claim. The test should keep pinning down a single decode that every later photo reuses.